qelSwitch copies its value parameter into a fresh string and decodes it on every call. It does this even though most switch values are short and contain no escapes. qelIf already reads its sides in place. qelSwitch should read its value the same way, with identical matching results, including for long values and for escapes.

Today handleSwitch takes the value through requireStringParameter into a QelString and then always runs unescapeBackslashes with decimal escapes allowed. The condition handler avoids this work with a local ConditionSide class. That class reads the parameter in place and only allocates a decoded copy when a backslash is present. Rather than duplicate it, I'm moving it into a shared DecodedParameter in host and using that from both handlers. The value then arrives as a std::string_view, so SwitchBody::select and classifyCase need to take a string_view rather than a QelString. In classifyCase I compare the lengths first and then call QelString::compareTexts, with or without IgnoreCase. That check covers both the escaped-label path and the unescaped one.

Because I'm replacing requireStringParameter, I have to report the missing parameter myself before returning MMRP. The case tests should pin down values longer than 32 bytes, both plain and escaped, a case-insensitive long match, and a value like "ab" that must match neither "a" nor "abc", so prefix matches are ruled out. The benchmark and the classifyCase tests need updating to pass string views.